Reading fixed-width text fields is slower than it needs to be, and it sits on a hot path: every bone key name and other fixed-width field passes through it. The scan for the terminating NUL should be faster. The result must stay the same: the bytes up to the first NUL, never past the field's end.

Today fieldText scans the span with std::find for the first '\0' and returns a string_view from the field's start up to that position, or the whole field when no NUL turns up. It is correct but does a byte-at-a-time iterator loop. Other code is starting to lean on it more. The key-order name packing probably wants to call it to get a name's text before copying that into a zeroed 16-byte buffer. So I want the search to use memchr, which the library usually vectorises.

I keep the same contract. A null result from memchr means the full field.size() is used. Otherwise the length is the pointer difference from field.data(). This needs <cstring>. An empty span gives memchr a size of 0, which returns null, so the length is 0. Tests should pin down four cases: a NUL at index 0, a NUL in the middle, no NUL at all (the full width is returned), and bytes after the NUL that must not be included.